Every statement the journal sends to PostgreSQL goes as raw text, so the server parses, analyses and plans the same few statements again on every call. The journal's hot statements (beginning a flow, recording a step, looking one up and so on) run many times per session, and that repeated planning is wasted work. They should be prepared once per session and executed by name after that. This has to keep working when the server restarts, when the session is discarded underneath the connection, and after an ALTER TABLE changes the type of a result column.

Today `Connection::exec` takes only a `const char*` and hands it to `send`. `send` calls `ensure_connected` and then `PQexecParams` with binary parameters and a binary result. If the statement fails, `resend` is `Resend::OnceAfterReconnect` and `broken()` is true, it sends the statement once more. Nothing is prepared, so every call pays for a full parse and plan. The journal's statements are fixed texts sent again and again, so they are natural candidates for server-side prepared statements.

I'll add a named statement type, `Statement`, holding a name and its SQL, plus an `exec` overload for it. The connection records which statements it has prepared on the current session in `prepared_`, a vector of `Statement` pointers. A statement's name and text never change for the life of the process, so an address is a cheap and sufficient key. The new `send` overload checks whether the statement is in `prepared_`. If not, it calls `PQprepare` with the parameter types of the first `Params`, and then `PQexecPrepared`. The resend-once-on-broken logic should not be duplicated, so I'll pull it into a template, `exec_resending`, that works for either a text or a `Statement`. The old `exec` then just forwards to it.

The hard part is knowing when the bookkeeping has gone stale. A reconnect through `PQreset` gives a new session, so `ensure_connected` must clear `prepared_` before resetting. The server can also drop prepared statements behind our back, through DISCARD ALL, DEALLOCATE, or a pooler handing us another session. `PQexecPrepared` then fails with SQLSTATE 26000. The statement never ran, so it is fine to clear `prepared_` and send once more, whatever `resend` says. After an ALTER TABLE changes a result column's type, the server refuses the cached plan with 0A000, also before running it. In that case I drop just that entry, DEALLOCATE the name via `exec_script`, and send again. If the DEALLOCATE fails I return the original error. A statement refused for some other 0A000 reason will simply be refused again, which is acceptable.

There is also the opposite case. The name may already exist on a session this connection did not set up, for example after a pooler switch, and then `PQprepare` fails with 42P05. Names are unique per process and carry fixed text, so I can treat that as success and record the statement as prepared.

The move constructor and move assignment also have to carry `prepared_` along, or a moved-to connection would try to prepare again and hit 42P05 needlessly. Exposing `prepared()` read-only lets tests see the state. The journal's statement constants become `pg::Statement` values with `trov_`-prefixed names. The header comment should describe the per-session preparation, and its note on thread ownership should point to the pool.

Tests should check several things. A statement is prepared once and reused. After a forced reconnect it is prepared again. A DISCARD ALL run on the session is recovered transparently. An ALTER TABLE that changes a selected column's type still lets the statement succeed. Moving a connection keeps its prepared list.